When the updater is stopped by a signal or interrupt, it exits immediately. Any wire log it was writing is left unflushed or truncated, so the final MIDI traffic is lost. That traffic is often exactly what is needed for diagnosis. The wire log should be closed cleanly on every way out of the process.

Today AppRuntime owns a WireLog wrapped around wireLogFile_. It only ever closes that FILE with fclose in the destructor. The stop-signal path in StopSignals writes "stopped" and then calls std::_Exit(kExitStopped). That skips destructors and stdio flushing, so anything the WireLog has buffered never reaches the file. The fix is to have an exit path that runs no destructors still close the log. I register WireLog::Close with the log pointer through AtProcessEnd right after creating the log. StopSignals then calls RunProcessEndActions before _Exit. Switching to std::exit instead would run static destructors from a signal context, which is riskier than a narrow, explicit list of actions.

The normal shutdown path must not close twice or leave behind a dangling pointer. So in the destructor I first call CancelAtProcessEnd with the same function and pointer, then call wireLog_->close(), and only then fclose the file. The standalone main that builds its own WireLog needs the same register, cancel and close steps. A test should check that a stop signal after wire traffic leaves a complete log. It should also check that a normal shutdown closes the log once and leaves no registered action behind.